Grid exports take two different routes depending on the layout. The four-camera grid is composed by ffmpeg into a temporary intermediate file, which is then re-encoded in a second pass. The six-camera grid already streams raw pictures straight into the burn-in encoder in a single pass. Because of this split, four-camera exports need an extra temporary file and a second encoding, and fixes have to be made twice. The four-camera grid should work like the six-camera grid: one streamed encoding pass at the export's size, with the same handling of damaged minutes and the same progress reporting.

The header currently declares two paths. The first is `compose`, which builds a 2560 × 1440 four-camera grid minute by minute into a temporary folder. It leaves out and names any minute ffmpeg cannot read, and it either copies or concatenates the pieces into one intermediate video. The second is `SixGridFeed`, which runs ffmpeg on its own thread and writes raw pictures at the export's size into a pipe that the burn-in encoder reads. That second design is the better one: no intermediate file, one encode. In the implementation, `compose` hardcodes `Camera::GridLayout::four` when it calls `gridInputs`, so the layout is already a parameter one level down.

I plan to generalise the feed rather than keep both. I will rename it `GridFeed` and give its constructor a `Camera::GridLayout`. The feed will take its canvas from `FFmpegCommands::gridCanvas` instead of the six-specific canvas. Then I will delete `compose` along with its helpers `composePiece` and `leaveOutMinute`. The comment on `finish` currently says it throws "as compose does", so it has to describe the thrown error on its own terms, naming the minute's footage.

Several other places follow from this. The exporter's `composeShare` progress split probably goes away, since there is no separate compose stage, and callers that chose between `compose` and the six-grid feed need a single path. The command builder probably needs a layout-aware frame-arguments function; the new test helper calls `gridFrameArguments(layout, ...)`. Edge cases are a feed with no readable minute at all, a minute with damaged footage, and a source that is cut short, which `finish` still reports. Tests should check that raw frames composed for each layout land at the expected positions on the canvas, and that four-camera exports still have correct burned-in times.